The radio port's current session pointer is read and replaced from more than one thread. The owner opens and closes the port, but a listener can close it from the watcher thread. Today those accesses are unsynchronized and can race. Make every read and swap of the session safe across threads, on both the Windows and POSIX backends.

Right now the shared CRadioPort code assigns m_session directly in StartWatcher. In the platform files, HasHungUp and WriteComm copy m_session without a lock, and ClosePort moves it out the same way. Copying and moving a std::shared_ptr object concurrently is a data race. The comment in StartWatcher already says a listener may close the port from the watcher's first event, so ClosePort can run on the watcher thread while the owner thread is still assigning or reading. The refcount is atomic, but the pointer object itself is not.

I'll add a mutable mutex next to m_session and two small helpers: CurrentSession copies under the lock and TakeSession moves out under it. StartWatcher's store takes the same lock before m_bConnected is set. std::atomic<std::shared_ptr> would be an alternative, but a plain mutex is simpler to read. Every direct use in the POSIX and Windows files then has to go through these helpers, and any remaining direct accesses still need a look. A stress test should have a listener close from the first watcher event while the owner calls HasHungUp, WriteComm and ClosePort, run under a race detector.